An object's editor, such as the pkEdit form, closes only when the object screen is shown again while a different object is current. If another object becomes current through the list, the key search or a device read, the editor stays open on the old object until a screen change. It should close as soon as another object becomes current, on any screen.

Today the window remembers the object's record number (RememberedObjectRecNo) and compares it when ShowScreen runs. The test has to go through ShowScreen(1), move Q_Net with SetRecNo, then call ShowScreen(11) before the editor disappears. The cause is that the check is tied to screen switching, not to the object list itself. While nothing switches screens, an editor can sit over the wrong object. I could add the same check to each place that moves the list: the list, the key search and a device read. That would be fragile and easy to miss in a new place. I'd rather have the editors follow Q_Net's current record directly, so any move closes them wherever it comes from.

Edge cases: showing screen 11 again on the same object must keep the editor open. An editor opened on the second object must close when the first becomes current again. The remembered record number probably stops being needed, so the database test's assertion on RememberedObjectRecNo has to go. The test should read the current record from fdm_.Q_Net->RecNo(), move it with SetRecNo and no screen calls, and expect the editor to be hidden both times.